When a save that may not ask the user fails, for example because the disk is full or the permissions are wrong, the user data is simply not written. Only a log line records it. On a close that cannot ask, such as the system ending the session or the hand-over to a second start, everything unsaved is lost. During normal work the user is never told that background saves are failing.

Close-time data should survive on disk somewhere and be taken back in at the next start. Failed background saves should be reported to the user, and the report should clear once a save succeeds.

Today SaveXML calls WriteXMLFile for the user file. If that fails, SaveXML restores fSharedWritePending and returns false. WriteXMLFile catches the exception and logs "Cannot save file" with the system's text. Without prompt it returns false, and the host learns nothing. For an interactive save that is acceptable, because the user gets the Yes/No/Cancel loop. For a close that may not ask, false means the document is gone, and for a timer or command save it means silent failure that the user only discovers later.

First, I keep the reason. WriteXMLFile stores the exception text in fLastWriteError, so a failed save without prompt can pass the file name and that reason to a new host hook, SaveFailed. A successful write of the user file calls Saved, and the host can clear its notice. For closes I add SaveOrSetAside instead of another parameter on SaveXML. It clears fSetAsideFile, sets fSetAsideOnFailure for the duration of one SaveXML(false), then resets it, so existing callers keep their signature. In that mode a failed write hands the whole document to unsaved::Write, named after the user file's disk name. The method returns true when the data landed there and logs where it went. The document still carries its shared-pending mark, so the next start defers the shared write exactly as it would have after a real write.

The next start has to take that file in. After the user file is loaded in step 7, MergeSetAsideFiles replaces UserPlendoXML with the kept PLENDO root at the same position, because a later set-aside holds everything of an earlier one. It adds each taken path to fMergeFiles. This runs before ReadSharedPendingMark, so a mark coming from the kept document counts. Those files must not pile up, so the first save that writes the user file calls DeleteMergeFiles. kPlendo is now needed by both source files, so it moves into the header.

There are several edge cases. If unsaved::Write itself fails, I log that and return false; there is nothing more to do. In set-aside mode SaveFailed is not called, since the data is safe. A related path sits in WriteSharedFile: without prompt it returned false after marking the write pending, even though nothing is at risk once the mark is on disk. SetSharedWritePending therefore returns whether the rewrite of the user file succeeded, and WriteSharedFile returns that. Saved fires right after the user-file write, before the shared step, because that write is the one SaveFailed reports.

Tests should cover the following. A SaveOrSetAside whose user-file write fails returns true and leaves SetAsideFile non-empty. A fresh LoadXML takes that content and its pending mark. The first successful save deletes the file. A non-prompt failure calls SaveFailed with the stored reason, while a set-aside close does not. Saved follows every successful user-file write.